Repairing invalid UTF-8 puts one replacement character on every byte of a multi-byte sequence that the end of the input cuts short. The Unicode recommendation is one replacement per maximal subpart. The UTF-8 helpers are also needed outside text extraction.

Today the repair of "ok\xE2\x82" gives "ok" followed by two replacement characters, so each stray byte is replaced on its own. But E2 82 is a valid start of a three-byte sequence that simply ran out of input. Under maximal-subpart replacement it should become a single U+FFFD. The other table rows already fit that rule and should stay as they are. In the surrogate case ED A0 80 and the above-Unicode case F4 90 80 80, the second byte is not allowed after the lead, so every byte still gets its own replacement. The test should pin all of these down: the one-replacement CutAtEnd row and the unchanged per-byte rows.

I am also moving the header from extract to base so that code outside extraction can use it. The text collector and the charset decoder each define their own kReplacement string. I am replacing both with one shared constant from the moved header, so the bytes are defined in a single place. The test then includes the header from its new path. Both callers still emit one replacement and step forward a single byte when they hit an error. I should check whether they ought to follow the maximal-subpart rule too. For now that is probably a separate question.